When 生成数据包 is pressed and a package file already exists at the chosen save path, the job goes ahead without asking. The user should be asked first whether to add this job's items to that package, pick another file name, or start nothing. This lets a stopped job be finished by adding to its own package, and it means a package is never overwritten without warning.

The prompts interface is getting a new modal question about an existing package, with three answers: append, new name, or cancel. This file is the scripted test double, so it has to implement that question or it won't compile. It follows the journal question's pattern. There is a deque of scripted answers, and each call pops the front one. Each question text is recorded in a vector so tests can check what was asked. When the script runs out, the answer is cancel, which matches what the real dialog does when the box is closed or escaped. That default matters. A test that sets no answers should never accidentally append to or overwrite a file.

The stop test should pin down the two main cases. In the first, pressing generate again on the same CSV asks exactly once, the text ends with the path, nothing runs, and the file bytes are unchanged. In the second, with append scripted, the existing bytes stay as a prefix and the item ids in the file equal the collectable set from the manifest, with no duplicates.